Each of our end-to-end and device tests sets its own five-second limit for the waits it makes. These include waiting for the bus console to be served, for console lines, for a device to connect, and for frames to arrive. Because every file keeps its own copy, the copies can drift apart, and nobody can change the limit in one place. A slow or loaded build machine would need each file edited. I want one wait limit that all these tests share.

Right now this ISO test file defines a file-local `constexpr auto bound = std::chrono::seconds(5)`. It uses that value in three places: in `SetUp` for `console->wait_served`, in `console_shows` to build its deadline, and in the frame-order test for each `console->read_line`. The CAN road tests, the host-exit tests, the sim device tests and the USB device tests each declare the same five seconds, spelled as `std::chrono::seconds(5)` or as `5s`. The limit is one policy, but it lives in many copies. Nothing keeps them in agreement, and tuning it for a slow machine means touching every file.

I plan to move the limit into a shared test support header, `support/wait_bound.h`, which exposes `vz::test::wait_bound`. Each file includes that header and pulls the name in with a using-declaration inside its anonymous namespace. The call sites then read `wait_bound` in place of `bound`. I am choosing a rename over keeping `bound` as a local alias of the shared value. A local alias would leave every file looking as if it owned the number, which is the very impression I want to remove. The header should also keep the value a `std::chrono` duration. These waits call `wait_for`, `read_line`, `wait_connected`, `std::future::wait_for` and `condition_variable::wait_for`, and some add it to `steady_clock::now()`, so all of them need a duration.

The other constants stay local on purpose. Examples are `read_timeout_ms` in the host-exit tests and the per-call millisecond timeouts passed to the library. Those describe behaviour under test rather than how long a test may wait. I'll grep for any remaining `bound` in the touched files, since a leftover use would no longer compile. No new test is needed, because the existing suites should pass unchanged with the shared limit.